With the set-filter join method, the right table's filter text is rebuilt for every left row. Each rebuild reads each left value out as a separate string and then joins the pieces through a chain of temporary strings. On large left tables this costs noticeable time and memory churn in a hot loop.

Filter building should do less work per row, and plain text key fields should be cheap to read. The filter texts handed to the host must stay exactly the same: text up to its end (also when it fills the field, also multibyte), quotes doubled, NULL for a null value, numbers as their digits.

In JoinLevel, the omSetFilter branch declares a fresh local AnsiString filter for each left row. For every key it calls leftValue(i, isString) to get the value as a new string. It then builds the clause with one expression of string additions, `(i ? " AND " : "") + field + " " + op + " " + literal`, which creates several temporaries per key. A string value also goes through QuotedLiteral, which makes one more copy. All of this runs once per left row per join level, and the buffer is thrown away each time, so the allocations add up.

I want two things. First, each level gets its own filter text that lasts from row to row. I add joinFilterTexts, sized alongside rightMatched and joinFilterKept in ScanMainTable. JoinLevel takes a reference to its level's entry and clears it, so the capacity is kept between rows. A per-level slot, not one shared buffer, matters because JoinLevel recurses: a deeper level must not overwrite the text that the outer level passed to OnSetFilter. The vector is only assigned before the scan, so the reference stays valid during the recursion. Second, a new static helper, AppendTextLiteral, handles plain text fields. For an ftString or ftFixedChar field that really is a TStringField, it reads the raw bytes with GetData into a zeroed stack buffer. It appends a quoted literal with its quotes doubled, or NULL when GetData reports no data. The filter pieces are appended one by one instead of being concatenated.

Edge cases. A value that fills its whole DataSize has no terminating zero in the field, so I zero size + 1 bytes and bound the scan with strnlen at size. If DataSize plus one does not fit the 520-byte buffer, or the field is any other kind, the helper returns false without appending anything, and the existing leftValue/QuotedLiteral path runs as before. Multibyte text is copied byte for byte. The only byte that gets doubled is the single quote.

The test should pin the exact text handed to OnSetFilter for every left row, using a four-character DEPT column. It should cover: a plain value, an embedded quote, a value made only of quotes, an empty string, a value that fills the field, a double-byte value, a null, and a value after the null, to check the reused buffer leaves nothing behind. A second join on the integer ID should confirm that numbers still come through the general path as bare digits.